Several native modules call raw CPython comparison and truth-test functions directly and repeat the same list of frame helper includes in every file. The hand-written equality and setdefault fallbacks drift apart from one another. Route these calls through the shared host operations, and let a single frame include pull in everything a module needs.

In this file the check for a non-positive value calls PyObject_RichCompareBool with Py_LE against a zero int, and registry_init calls PyObject_IsTrue on the clock argument. Elsewhere the spawn module has its own equals_text helper and an inline setdefault that branches on PyDict_CheckExact. This file also includes containers, host_ops, list_scan, record_fields and traceback alongside frame.hpp. I want the host:: wrappers, host::compare and host::truth, used everywhere, so that comparison and truth follow one code path.

The umbrella header frame.hpp gains containers, host_ops and list_scan, so this file can keep only frame.hpp. I still need to check that traceback.hpp is reachable through frame.hpp. The negative-return error convention must hold: host::compare and host::truth have to return -1 on error the way the raw calls do, because the callers check `< 0`. Tests should cover a non-bool clock argument and an object whose __le__ raises.